The main window redoes its first-activation setup every time it is shown again after being hidden, when it should be set up only once in its life. Dialogs get their first-activation setup only after the window system's activation has finished, not during it. They should be set up at once, inside that activation. Other windows should keep today's behaviour.

Today every non-spontaneous Show in WindowFrame::Event clears activated_, so each new showing runs the activate handler again. The first activation itself always goes through ActivateSoon, which probably defers the handler until after the WindowActivate event returns. A non-spontaneous Hide after activation runs leave. For DlgMain this means Form_Activate repeats on every re-show, which it should not. The dialogs (DlgConfigure, DlgDelete, DlgSearch and EditingDialog) run their setup one step late, outside the event that activated them.

I'd rather have two opt-in switches on the frame than change the default, because other windows depend on the current rules. With SetUpOnce, Show keeps activated_ as it is, and Hide no longer runs leave. With ActivateInEvent, the first WindowActivate calls the activate handler directly, but only if the window is visible. Otherwise it falls back to ActivateSoon, which covers activation before show. The class comment needs to describe both modes. Tests should check three things. First, a re-shown once-only window runs again and not activate. Second, a dialog's activate runs inside the activation event. Third, a later activation of that same showing runs again and not activate a second time.